The main window is missing a few things users expect. There is no way to zoom the expression view. The Edit menu has no way to copy a selection as LaTeX. When the system switches between light and dark themes, the toolbar and menu icons keep the old palette's colours and become hard to see.

The wanted outcome: zoom in, zoom out and reset-to-100% commands in the View menu, with the usual Ctrl shortcuts. A "Copy as LaTeX" command that is enabled only while something is selected. Icons that follow the current palette.

Right now the frame builds its actions once and takes their icons from ToolbarIcons::For, which is passed the palette. Nothing rebuilds those icons later, so a palette change at runtime leaves them drawn for the old theme. I'll override changeEvent. It first calls QMainWindow::changeEvent so the base handling still happens. It then acts only on QEvent::PaletteChange, and for that event it walks m_actions and calls setIcon with ToolbarIcons::For(id, palette()). Doing this in the frame is simpler than having each consumer watch the style. Every action goes through the same rebuild, including ones with no toolbar button, so ToolbarIcons::For probably needs a look to make sure it copes with ids that have no icon.

For the new LaTeX copy command, UpdateCommandUI sets ID_EDIT_COPY_LATEX enabled on the same selection flag as Cut and Copy. That keeps it consistent and needs no extra state. The menu entry itself goes in the menu table.

For zoom, the menu table adds the three commands and the accelerators: Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+0 for reset. I'd rather not keep zoom state in the frame, so a separate ZoomMemory helper attaches to m_wndView in LoadFrame and remembers the level. The command handlers still need wiring to the view, and that needs a look.

Tests should check that the LaTeX action follows the selection and that a palette change swaps the icons.